When a disk's PCI location cannot be determined, the inventory warns "Unknown PCI location of <nqn>". The warning does not say what happens next. It should also say that the disk is still listed with its address left unknown, so operators do not read the warning as the disk being dropped.

In the test DisksThatCannotBeReadAreLeftOut, a controller with no location info still ends up in the inventory. It sits among the unplaced entries with its NUMA node and namespace dev_path, and it appears in wwid_index under its eui wwid with its nqn. The only trace in the log is the bare "Unknown PCI location of nqn..." warning. The test also asserts that no "Failed to get slot bdf" warning is logged. So the behaviour is already to keep the disk, but the message leaves the reader guessing whether it was skipped.

I'll extend the warning text to end with ": address left unknown". This states the outcome without changing any control flow. The code that emits it, probably in the inventory's PCI-location lookup, needs to be found and updated. Any other tests or log matchers that expect the old exact text need a look too. The test should pin the full new message while still asserting that the slot-bdf warning is absent.